The chart benchmark program still carries a benchmark that bypasses the chart entirely: it drives the line rasterizer and the axis pixel maps by hand over plain arrays of values. That ties the benchmark to low-level drawing internals that should not have to stay stable for its sake, and its numbers describe no path a user ever takes. The benchmarks should measure only what the chart really does: full repaints, a single new reading, and the point-by-point repaint kept for comparison. The header comment should describe exactly those measurements.

The file benchmarks repaints of a 536 x 383 chart through the public Chart and Series classes, plus BM_FullRepaintPointByPoint as a comparison. Alongside these sits BM_LinePassOverArrays. It fills one vector with the indices and another from NightSky, and builds two TAxisPixelMap objects with hard-coded plot bounds. It then constructs a TLinePlotter directly on a QImage's bits with a fixed clip rectangle and colour, and calls MoveTo, LineTo and Finish itself. It is the only code here that needs chart/TeeLineRaster.h and <cstdint>, the latter for the reinterpret_cast to std::uint32_t*.

The problem is coupling. This benchmark duplicates the chart's mapping and clipping with magic numbers: 480, 40, 520, 280 for x; 15, 10, 353, 15, 368, 191 for y; the clip {41, 16, 520, 367}. If the rasterizer's interface or the pixel-map constructor changes, this benchmark breaks or quietly measures something the chart no longer does. Its stated purpose, the cost beyond background and axes once values need no per-point call, is a question for exploratory work, not for a benchmark kept long term.

I could instead rewrite it to go through some chart-level hook. That would just turn it into another full repaint, which the remaining benchmarks already cover. So I am dropping it outright. That means removing the TeeLineRaster.h include and <cstdint>, which nothing else here appears to use. NightSky, kWidth and kHeight are still used by the other benchmarks, so they stay. The header comment also has to lose its promise of a pass over plain arrays. It should end at "drawn point by point".

I also need to check whether any script or CI configuration filters on the BM_LinePassOverArrays name, and update it if so. Whether TLinePlotter and TAxisPixelMap stay exposed is a separate question I should look at. Nothing new needs testing. What matters is that the benchmark target still builds without the raster header, and that the remaining benchmarks register and run with their existing arguments.